A read-all or delete-all of timers or events rewrites the local record tables in one sweep. If that goes wrong, for example after reading from the wrong module or clearing one by mistake, the records that were there before cannot be brought back from the CLI. The wanted outcome: every such sequence first keeps the records it starts from as a restore point. The restore point should be labelled with the action that made it. `backup list` should show it, and `backup restore NAME --yes` should put the records back as they were.

Right now the CLI's backup command only makes a backup. The import path is moving to restore points named after their action, such as the `-import` suffix on the backup file name, and it skips the restore point when nothing changed. The sequence commands are next. `timers read`, `timers delete-all`, `events read` and `events delete-all` each overwrite the record database from what the module reports, or clear both sides. Before them nothing is kept. I want each of them to make exactly one restore point before it writes, with an action label of read-all-timers, delete-all-timers, read-all-events or delete-all-events. I also want `backup list` and `backup restore` in the CLI's backup handler, so a user can find that point and roll back to it.

I could wrap each CLI command in a generic "back up first" call. But the restore point belongs where the sequence itself starts writing, so the GUI's read-all and delete-all get the same protection. The restore helper probably returns a restore point of its own for the state it replaces, and the output reports it as restore_point. The restore message warns that only the records come back. A module cleared by delete-all stays empty until its records are pushed, and users need to hear that plainly, because restoring the database does not touch the hardware.

There are edge cases to watch. An import that changes nothing makes no point, so for imports the list of restore points must stay empty. For the sequences the count should be exactly one per command, even though the events commands run against an event number on the timer module. The listing has to show a cell for each table's row count and leave it blank when the count is unknown. It should report a damaged backup's problem on stderr without dropping the row.

The CLI end-to-end test should cover all four commands as data rows. For each one it starts the sim, inserts a marker timer row (40, 'x', 'Once') straight into "Timer Records", and runs the command. Then it checks three things: exactly one restore point exists, its action matches, and its Timers row count is 1, meaning the marker alone. Finally it runs `backup restore` with `--yes` and reads the table back, expecting only the marker. This holds whether the sequence replaced the table or emptied it. I'll need the restore-points header and the record-files helper for the raw insert, and I'll rewrap one overlong expected-note string in the same file.